When an extracted file overwrites one that already exists, the old file is deleted before the new one is moved into place. If that move then fails, the user ends up with neither copy. Overwriting should keep the existing file intact until the new version has actually replaced it.

In commit_output, once the temp file is written and its DOS time is set, the code checks c.output_existed. If the output was already there, it calls plat::file_remove on c.output_path. Only then does it call plat::file_rename_replace to move c.temp_path over it. The problem is the gap between those two calls. If the rename fails after the remove succeeded, the temp file is removed too and the function returns 15, so the user's original data is gone. The pre-delete is also redundant, because the rename already has replace semantics.

I am dropping the separate remove and its error branch and relying on the single file_rename_replace. Its failure path already removes the temp file and returns 15, so error reporting does not change. This depends on the platform implementation actually overwriting an existing destination, and doing so atomically. That still needs a look on every backend. If one only does a plain rename, it will fail whenever the target exists.

A test should overwrite an existing file and check the new contents. It should also make the rename fail and check that the original file is untouched and the temp file is gone.